When AddBitmapText runs while the compositor's bitmap list cannot take another bitmap, the text pixels are still pushed one call at a time against a failed id. That floods the caller with per-pixel failures. It should simply fail once with -1 and do no per-pixel work.

Today AddBitmapText asks compositor_.CreateBitmap for a bitmap sized to the rendered text. It then walks every pixel of the TextBitmap and calls SetPixelBitmap with that id for each ink pixel. If CreateBitmap fails because the list is full, the id it returns is presumably -1. The loop still runs, though, and every ink pixel becomes a SetPixelBitmap call against a bad id. Each of those calls probably produces its own error message, so one failed add turns into a message per pixel.

My plan is to build the bitmap locally as a Bitmap24 first, set the white ink with setPixel, and only then move it into the compositor through AddBitmap. The add can then fail once at a single point. I could instead check the id returned by CreateBitmap before the loop, but building locally also avoids a round trip through the compositor for every ink pixel. I still need to confirm that AddBitmap exists, takes a Bitmap24 by value or rvalue, returns -1 on a full list, and that a new Bitmap24 starts out black. A test should fill the list, call AddBitmapText, and check that it returns -1 and reports once. It should also check that normal text still comes out white on black.